The live-poll helpers sit in the global namespace with PascalCase names: the tick counter, the live-value refresh, the state request and the status sentence. Only their tick constant lives in a LivePoll namespace. They read like the main form's own methods, and one of them, RefreshLiveValues, shares its name with a form method, so the form has to call it as ::RefreshLiveValues. The helpers should be grouped under one namespace and named in the lowerCamel style the project is moving to for free functions, so that call sites say plainly whose code they call.

Today the file defines AdvancePollTick, RefreshLiveValues, RequestDeviceState and StateSentence at global scope. Only TicksPerRefresh is reached through LivePoll::. The main form has its own RefreshLiveValues method and reaches the free one with a leading ::. That works, but it is a trap for anyone reading the form. Elsewhere the full-read code is moving into a FullRead namespace with a run entry point, and the ValueFormats helpers are becoming hexValue, indexChar, countText and so on. These poll helpers should follow the same shape.

I mean to put the whole set inside namespace LivePoll, in both the header and this file, and to rename the functions to advancePollTick, refreshLiveValues, requestDeviceState and stateSentence. Once the definitions are inside the namespace, TicksPerRefresh needs no qualifier. The using-declaration becomes ValueFormats::hexValue, and the indexChar call changes to match the ValueFormats rename. I could leave the globals in place and only rename them, which would also end the clash with the form method, but the namespace is what matches the FullRead move. Behaviour does not change. The tick still returns true once the counter reaches TicksPerRefresh and resets it. A refresh still stops at the first read that gets no byte. The state strings stay as they are.

The main form's calls need updating to the qualified LivePoll:: names, and the ::RefreshLiveValues call goes away. Any other caller, and any tests that use the old global names, probably need the same edit, so I should search for them. A test should pin down that advancePollTick returns true on every fifth call and resets the count. It should also check that refreshLiveValues returns false after a silent "QVRC" read and leaves the later values untouched.